The file choosers in the model dialogs forget where the operator last looked, so every Download or Save starts browsing from scratch and recent files cannot be reused. The dialogs should remember the last folder and recent files, so repeated flash jobs take fewer clicks.

Today RunModelDialog and CreateModelDialog take only the model and a parent widget. Nothing tells the views where to keep a last folder or a list of recent files, so each file chooser probably opens without any memory of earlier choices. A settings object now exists on the window side (MainWindow owns a GuiSettings, and QtOperator gains SetSettings), and the dialog factory needs a way to receive it. I will add a GuiSettings pointer parameter to both functions, defaulting to nullptr. That keeps existing callers and tests compiling unchanged, and a null pointer simply means nothing is remembered. I only forward-declare GuiSettings in the header.

I also want a single place for the image filter string, ImageFileFilters, so every chooser that picks an image lists the same types. In the dialog code, each file field has to read the remembered folder and recent list when settings is non-null and write them back after a pick. Both the null case and the non-null case need checking. Tests should confirm that a null settings pointer still leaves the dialogs working, and that after choosing a file the next dialog opens in that file's folder with the file listed as recent.